PIN checks now go through a per-store PBKDF2 cost, and the default is deliberately expensive. That makes every unit test that logs in pay the full cost, which slows the suite a lot. The shared test fixture should build its store with a cheap cost via the new `--pin-cost` option of `softtoken-ctl init`. The default cost stays covered by a test of its own. Also, the helpers that scan the store's files for a secret and run code in a second process are needed beyond the at-rest tests, so they belong in the shared test support.

Today SoftTokenTest::SetUp runs `init --slots N` and then `insert 0`. With the control tool now taking `--pin-cost`, and cmdInit falling back to ST_PIN_COST_DEFAULT when it is absent, every fixture store gets the default round count. Each login or PIN change in every test then pays that derivation. The default is meant to be slow for a guesser, so paying it throughout the suite is wasted time. The fix is to pass `--pin-cost 1000` in the fixture's init call. Any test that cares about the real default can build its own store without the option. I'll leave a comment saying so, so nobody "fixes" the cheap value back.

I'm assuming 1000 is inside the range pinCostOption accepts. It rejects anything where stPinCostValid fails or that exceeds ST_PIN_COST_MAX. If 1000 fell below ST_PIN_COST_MIN, init would return a usage error and the ASSERT_EQ in SetUp would fail every test loudly, which is at least not silent. I still need to check the constant. I also need to check whether `insert 0` takes its cost from the root record. openStore now reads a new-token cost through stLoadRoot, which suggests it does, so the inserted token probably inherits the cheap cost without another flag.

The second need is reuse. The at-rest test file holds hexOf, allFiles, filesHolding and inOtherProcess. The cost work probably wants to check from other test files that derived material never appears in the clear, and that a second process sees the same store. Copying them would leave two versions to drift. Instead I'll move them into the shared support file and give the public ones the stTest prefix used by the rest of that file: stTestHexOf, stTestFilesHolding and stTestInOtherProcess, all declared in the header. allFiles is only a recursion helper, so it becomes a static function and stays out of the header. Their bodies stay as they are. The at-rest tests switch to the new names, and their expectations do not change.

The move brings dependencies with it. waitpid and the WIFEXITED/WEXITSTATUS macros need sys/wait.h. stFsList, stFsIsDir and stHex most likely come from the store header, so that include joins the support file next to the module and ctl headers. I'll sort the includes while I'm there. The fork helper keeps its careful start: the child finalizes the parent's inherited module state before initializing its own, exits 100 if C_Initialize fails, and the parent maps any abnormal exit or failed wait to -1.

For tests, the fixture change is covered implicitly, because the whole suite must still pass when every store uses the cheap cost. A separate test should create a store without `--pin-cost` and confirm the default is what gets recorded and used. That is what the new comment promises. The at-rest tests that call stTestFilesHolding should still pass unchanged, including the check that the search does find the clear-text label. That keeps the moved helper from quietly turning into a no-op.